Deleting an audio file from the library checks that its path lies inside the output folder, then deletes by path. If a job folder is swapped for a link to a folder outside the library between the check and the deletion, the file outside, not the library's, can be deleted. Whatever happens to the folders meanwhile, only files inside the library should ever be deleted. When the timing goes against it, a refused or failed deletion is acceptable, but a deletion that follows a link out of the library is not.

Today `resolve_in_library` checks that the path sits `depth` parts below the output folder, both as written and after `fs::canonical`, and then returns only the resolved path. The deletion probably works from that path string. Once the check is over, each path component is looked up again at unlink time. If someone renames the job folder away and puts a link in its place in that window, the unlink follows the link, and the check counts for nothing.

Checking again after resolving, or canonicalizing twice, only narrows the window. Instead, the work has to go through folder handles taken at the time of the check. I will have `resolve_in_library` return a `LibraryItem` that carries the resolved path, the resolved output folder and whether the item is a file. Deletion can then open the library folder, open the job folder beneath it without following links (probably through the helpers in `platform/folder_at.h`), and unlink the file by name relative to that open folder. A link swapped in under the job's name then makes the open fail instead of leading outside. Removing a whole job folder gets the same treatment in a new `remove_job_folder`. It deletes the listed names with `remove_tree_at` on the open job folder, then `unlinkat(..., AT_REMOVEDIR)` on the library. If another folder takes the name meanwhile, the removal of the contents stays with the folder that was looked at, and the final `unlinkat` of the name fails unless that folder is empty. The existing callers of `resolve_in_library` need updating for the new return type and the extra `is_file` argument.

The test cannot pin the timing down, so it repeats the race many times. A thread swaps `job` and a `swap` link to an `outside` folder with `renameat2(RENAME_EXCHANGE)` in a loop. The main loop recreates `a.wav` through an fd held on the real job folder, calls `delete_audio_file`, and ignores its result, because refusals under the race are fine. It stops after 3000 attempts or 20 seconds, or as soon as a loss shows up. I keep `b.wav` in the folder so that deleting `a.wav` does not also take the folder away, and I add a `config.json` with `kPlanning`, which is probably what the job needs to count as one.

The test asserts two things. No attempt may ever remove `outside/a.wav`; after a loss the test writes the file back and stops. At least one attempt has to delete the file inside the library, so a version that simply refuses every deletion cannot pass. The test needs `fcntl.h`, `sys/stat.h`, `<chrono>` and `UniqueFd`.